The message texts in this file sit in a plain list that is looked up by the number of each text's name, and nothing checks that list. If a text is added to the names but not to the list, or two entries trade places, the program quietly shows the wrong sentence, or reads past the end. The other tables here are checked, but a failed check only says "one row per cause" without naming the row at fault. Every keyed table of texts should refuse to compile when out of order, and the error should name the row, its key and the key expected there.

Today `text(Text t)` returns `kTexts[t]`, where `kTexts` is a bare array of strings whose order must match the `Text` enum by hand. Nothing checks the count or the order. The cause tables above and below it, `kFileCauses` and `kSourceCauses`, do carry a key in each row and a `static_assert` on `oneRowPerKey(rows, count)`. That check is a consteval function that returns false on any mismatch, so the only thing the developer learns is the assert's fixed sentence. They still have to hunt through the rows by eye to find the one that is out of place.

I want both problems fixed together. First, the texts table gets the same shape as the cause tables: each row holds its `Text` key beside the string, and `text()` reads the `.text` member of the row. Second, the shared check has to say which row is wrong. A function parameter cannot do that, because values read from it cannot become template arguments. The table therefore has to be passed as a `const auto&` non-type template parameter, together with the count. Then each row can be expanded over an index sequence into its own small template whose `static_assert` fails with the row number, the key it holds and the key that belongs there, all visible in the instantiation line of the error. A missing key, or a row past the last key, gets its own template so that it is named the same way. All callers change to the form `oneRowPerKey<kTable, kCount>()`. The two cause tables here need that edit as well.

I could have used a switch over `Text` instead. The compiler would warn about a missing case, and it has no order to get wrong. But it would break with the table style that every other text list here follows, and it separates a key from its sentence less visibly than a row does. Designated array indices are not available in C++, so keyed rows plus the compile-time check are the consistent choice.

The check needs a count. I add `kTextCount = CodeAdvice + 1`, with a comment that `CodeAdvice` must stay last. That is the one gap left: a name appended after `CodeAdvice` with neither a row nor an updated count would pass unnoticed. The comment is meant to guard against that. An extra row is caught, because the table would then be longer than the count. While rewriting the rows, I split the texts that contain `\r\n` into adjacent literals at the break, so each line of a message stands on its own line in the source. Concatenation keeps the string identical, and the placeholders `%1`, `%2` and `%3` are unchanged.

Elsewhere the font-trouble messages get the same treatment. Each row gains its `ui::FontTrouble::Cause` key, and a `kFontTroubleCauseCount` replaces the size-only assert. That message also joined its lines with a bare `\r` (`QChar(13)` and a `\r` inside `kGiveReadRights`), unlike the shared `state::kLineBreak` used here. I switch it to the shared break, which means the two startup tests that spell out the expected dialog text must expect `\r\n`.

The real test of this change is compilation. Moving one row, deleting one, or adding one must fail to build, with an error that names the row. I would try that once by hand on each table. At run time, the existing tests of the message texts should still produce exactly the same strings, since only the layout of the table changes. The font-message tests pin down the new line breaks.